When a JPEG has no EXIF block near its start, either because it was stripped or because a large segment comes first, the metadata search reads its way forward through the file without ever telling the file that it is being read front to back. On slow or remote storage that search is needlessly slow. The file should be told once, when the search moves past the start. An ordinary photograph, whose EXIF block sits near the front, should never be told, however large its body.

FileBytes reads one block from each end of the file with readEnds, and parseJpeg works from those blocks. An earlier test already checks that a normal photograph is parsed from just those two reads. When the EXIF segment lies outside the first block, the parser keeps reading forward, and the file is never told that these reads come in order. I want FileBytes to send that hint exactly once, at the moment a read first goes past the start block. It should not repeat the hint on every later read, and it should not hint when the file is opened. Hinting at open would make the system read ahead through the whole body of every normal photo, and most of that data would never be used.

The test needs three cases. A stripped JPEG with a 3.7 MB body should give one hint. A JPEG whose EXIF comes after a 300000-byte APP2 segment should also give one hint, even though the search finds the block. A photograph with a 20 MB body should give none. The memory file double probably needs an inOrderHints counter. The image loader's workers have to pass the hint on to the file they open, which needs a test of its own.